When a record is shown as text, the two indicators of a data field are taken from the decoded characters. That goes wrong when the indicator bytes are not plain ASCII. In a GBK record, an indicator byte such as 0x81 followed by "`" decodes as one Chinese character. The display then shows one indicator where there are two and eats the start of the field text. The display should always show exactly the two indicator bytes, each as one character, so that saving the text gives back the same bytes.

Right now formatRecordText decodes the whole field, terminator stripped, with FieldText::appendForDisplay. It then prints the first two decoded characters as indicators, turning a space into "_", and runs the rest through appendWithDisplayDelimiters. With a multibyte encoding, two indicator bytes can form a single character. The line then has a wrong indicator count, and the boundary between indicators and data shifts. The builder can't write the original bytes back. The test case for "300" with bytes 0x81 and "`" shows this.

I'd rather split on bytes before decoding than try to patch up the decoded characters afterwards. For a data field, the indicator count is min(2, bytes.size()). Only the bytes after that go through appendForDisplay. Each indicator byte is mapped on its own by a small helper. A blank shows as "_", printable ASCII strictly between 0x20 and 0x7F shows as itself, and any other byte (a delimiter, a control byte, a lead byte) shows as placeholderFor(b), which the builder turns back into that byte. Control fields use an indicator count of 0 and keep their current handling. A field shorter than two bytes gets fewer indicator characters, as it does now.

The builder has to agree on this. An indicator character that is 0x80 or above and not a placeholder, such as a Chinese character, becomes "?". The field-keeping code elsewhere should also take the first two bytes raw and pad them with blanks if short. Tests should pin down the GBK pair shown as "\u2881`" followed by the subfield text, and a Chinese indicator saved as "?".